The window module carries leftover state. listwin's height and width are kept in global copies (list_window_height, list_window_width) next to the pad that already knows its own size, and the header still declares list-filling globals (list_window_column, list_window_row, list_window_widest) that nothing should need. The staging helper for pads is also exposed beyond the file. The window module's public surface should hold only what callers actually use, so listwin's size has one source of truth.

Today init_windows works out listwin's size as LINES minus the board and command windows' lines, by COLS. It narrows both to int16_t, stores them in list_window_height and list_window_width, and passes those globals to new_window. The pad itself answers the same question through getmaxy and getmaxx, and the geometry test already checks those. So the globals only duplicate the pad's size and can drift from it. I pass the expression straight to new_window, which takes ints, so the int16_t casts go too. The globals' definitions have to go, and so do the extern lines in the header, including list_window_column, list_window_row and list_window_widest. I still need to check where those three are defined and whether anything reads them before deleting the definitions. Any code that reads the height or width should call getmaxy or getmaxx on listwin instead.

stage_window clips a pad's refresh to the terminal. If the pad's bottom or right edge, cut to the terminal's size, falls above or left of its placement, it skips the refresh. I move it into the anonymous namespace with the other private helpers, without changing its behaviour. That probably means removing a header declaration and confirming it has no callers outside this file. The geometry test should drop its assertions on the two globals and keep pinning listwin's height and width through getmaxy and getmaxx for each terminal size.